When the switcher link drops and comes back while an auto sequence is running or paused, the app opens the Update (identification) window on top of the Auto tab. That window blocks Pause and takes over the switcher's replies for the rest of the run. When the link returns mid-run, the app should only refresh the grid's status. No window should appear, replies should keep going to the run, and the run should continue as it was.

Today both reconnect paths call ButtonUpdateClick directly. These are the serial retry timer after it reopens the port, and the deferred lambda in TcpLinkUp when the socket is active and nothing is already identifying. That is right when the app is idle. During an auto run it is wrong: the Update window runs its own loop, sits over the Auto tab so Pause cannot be reached, and redirects ReplyTarget away from the run. My fix is to send both reconnect paths through one helper. When AutoRunState() is non-zero, the helper sets ReplyTarget to 1 and sends a status query for all outputs through CodeQueryAllStatus. Otherwise it falls back to ButtonUpdateClick. I avoid suppressing the reconnect entirely, because the grid would then go stale after a drop. I also avoid patching the Update dialog itself, since it should still run when the app is idle.

The test should start a short sequence, let it route once, pause with Button4, and drain. It then aborts the TCP client and waits for the second connection and a new Memo2 line. It should check that the only command sent was "Status.", that identificationFinished never fired, that ReplyTarget is 1, and that checkState(2) still holds. A QSignalSpy include is needed for this.